The design batch subcommand lives inside the design command's files and has to be handed both the design subcommand's app and the design command itself when it is built. It should stand on its own and need only its parent design command.

Today DesignBatchCommand is declared in the design command header, next to DesignCommand. Its constructor takes a CLI::App& for the design subcommand and a const DesignCommand&, and run() passes both as *design->app() and *design. The app can be reached from the parent, so the first argument is redundant. Keeping the batch class in the design header also pulls batch_command.h in there. It shares --correction and --confidence with the design command. Today those come from an analysisOptions helper in an anonymous namespace, so another file cannot reuse it.

My plan is to move the batch command into its own design_batch_command header and include that here. Its constructor will take only the DesignCommand and get the subcommand app from parent.app(). I'll move the option helper out of the anonymous namespace as addDesignAnalysisOptions so the batch command can reuse it. Registration order stays the same: design first, then design batch, because a batch run parses both. A test should check that "design batch FILE" still parses and runs with --correction and --confidence.